The board page's script has the pace palette but not the runs' own colours. That leaves it to repeat or guess the colours the replay uses for each run's markers, names and traces. The board's lines should get the same per-run colours the replay page uses, so a run looks the same on both pages.

Today boardPageData builds the board page's JSON from several fields. It has the title, the replay units, traceTimesPerSecond, traceSpeedsPerUnit and the pace palette from replayPaceJson, then the groups, unread and otherRaces fields. Nothing in it carries the run colours. The replay page's data (dataJson) is getting a runColours array from replayRunColoursJson, which serialises the runColours table. I should read from that same source here rather than hard-code colours again in the board's script. That keeps one palette in C++ and keeps the two pages matching.

I'll add a "runColours" field next to "pace" and before "groups". The groups string is built with an open bracket that gets closed by the literal "]" that follows it, so the new field has to go ahead of it and leave that closing bracket where it is. The board's script then needs to read runColours for its lines. A test should check that the board page's data contains "runColours" as an array, with the same entries as the replay page's.